The quick path that recognises common clean field shapes without the full scan gives up on several shapes that real files are full of. Raw text fields never take it. A number field that is entirely blank always falls to the full scan, even for fields that may be left blank. Quantity fields written with a decimal point are also sent to the full scan every time. Each of these shapes should be decided on the quick path, with the same result and the same effect on the field (such as the decimals a quantity ends up with) as the full scan gives.

Right now `shortcut` hands fields of up to 16 bytes to `shortcutByBits`, but only when the format is not 'r', so raw text always goes the slow way. Inside `shortcutByBits`, an all-blank field returns `len` unless the format is 'f', and then it returns `kNoShortcut`. For 'f', anything other than leading blanks followed by digits returns `kNoShortcut` whenever `decimals == 0 || quantity`. So a blank number in a field flagged `freeChars` or `icpField` takes the full scan, and so does every quantity like "  12.50". The full scan must be accepting these, or the shortcut would have been pointless for them, so the quick path is leaving common clean lines on the table.

For raw text I want a printable-ASCII mask beside `equal`, `digit` and `letterDigit` in `FieldWords`, built the same two ways: `inVectorRange(v_, 0x20, 0x7E)` under SSE2 and `inRange` per word otherwise. Then an 'r' field whose bytes are all printable returns 0, but only when `decimals == 0` and not `quantity`. I am not sure raw fields with those set are plain text to the scan, so they keep `kNoShortcut`. I still need to confirm that the full scan really returns 0 for printable raw text, including text with leading blanks. I also need to check that both range helpers treat bytes of 0x80 and above as out of range. Once 'r' is allowed into `shortcutByBits`, an all-blank raw field hits the early `len` return, which I think matches the scan, but that needs a look too.

For the blank number, the all-blank case returns `len` when `field.freeChars || field.icpField`, and keeps `kNoShortcut` for other 'f' fields, since a blank there is a missing value the scan has to report.

The quantity case is the delicate one. The condition splits so that `decimals == 0` still bails, and a quantity field gets its own test. The field needs exactly one '.', and every byte after the leading blanks except the point must be a digit. At least one digit must come before the point, so `at > blanks`, and two or three digits must follow it. The scan apparently lets a quantity field take on the decimals it finds, so the shortcut has to do the same and write `field.decimals = after` before returning `blanks`. That side effect is why the descriptor can no longer be const through `shortcutByBits`, `shortcut` and `quickFormat`. Whatever calls `quickFormat` has to pass a mutable field too, and I need to check that no caller relies on the descriptor staying unchanged. Trailing blanks fail the digit test, which leaves them to the scan. I am fine with that, because it only costs speed.

I'd rather extend the bit-mask path than add per-format loops to the `blankRun` switch below it. The masks are already built once per field, the SSE2 and scalar variants stay in step, and popcount and countr_zero on the point mask find the point position cheaply.

A test should compare the quick result with the full scan for printable raw text, and for raw text holding a control byte or a high byte. It should cover blank numbers with and without `freeChars`/`icpField`. For quantities it should cover "  12.34" and "1.234", which must set decimals to 2 and 3, plus ".12", "1.2", "1.2345", "1.2.3" and "12.3 ". It should run on both SSE2 and scalar builds, at lengths 8 and 16 and under 8 with enough readable bytes.